The people file's messages are always in Czech, even when the user has chosen another language. This covers the per-line problems reported when the file is read and the reasons a name is rejected when a person is added. Examples are a missing "=", text that is not UTF-8, a name given twice, or a name that reads as a date or is a command's name. These messages should follow the chosen language like the rest of the program's output, so that users who don't read Czech can understand what is wrong with their file.

Right now the people-file reader builds its problems from hard-coded Czech strings. There is "chybí „=“ mezi jménem a datem", the UTF-8 warning, "jméno „%1“ je tu podruhé" and the "řádek %1: %2" prefix. NameFormProblem and ReservedNameProblem probably do the same, and AddPerson passes their wording on. Nothing in this layer knows which language is active, because only the command side has an Environment with Language(). So the language has to travel down as a plain parameter: into ReadPeople, NameFormProblem, ReservedNameProblem and AddPerson, and through the internal ReadLine and ReadInto. The texts then come from the catalogue keys (people.line.no.equals, people.line.not.utf8, people.line.again, people.line). I'd rather pass a Lang than have these low-level functions consult global state. That keeps the reader pure and testable. I default the new parameter to Lang::Cs so callers I haven't touched keep their present Czech behaviour.

On the caller side, LoadPeople reads environment.Language() once and passes it to ReadPeople. NameProblem gains a language argument and forwards it. Duplicate, PeopleTable and its headings, and the loose-name note also switch to catalogue keys. Any other callers of AddPerson and NameProblem still need a look so they pass the real language and don't fall back to the default. Tests should read a file with a line missing "=", a duplicated name and non-UTF-8 bytes in a non-Czech language, and check that the line number still leads each problem. They should also confirm that the Czech output is unchanged.